Every finished span is encoded to OTLP JSON on the thread that finished it, while the request is still being served. This puts encoding cost and allocation on every served request, even though a separate exporter thread already batches and posts spans. Model-call spans are worse: their system instruction, prompt and answer are copied into the event even when neither a trace file nor the exporter will ever use them. Served threads should only hand off a cheap copy of each span's fields. The JSON sent, and the counting, queue and drop behaviour, should stay as they are today.

Today `SpanExporter::queue` first checks the sampler and whether the queue is full. It then encodes the event with `append_otlp_span` into a `thread_local` string and only afterwards takes the lock. Under the lock it appends that text to the last `EncodedBatch`, with a comma before every span but the first. The sending thread later takes the batches, wraps each one with `write_otlp_body` and posts it. Encoding is therefore paid on whichever thread finished the span, which means the flows' own threads. The sending thread only copies text it is given.

I want the flows' threads to queue a plain record of the event's fields and leave the encoding to the exporter's thread. The header will say that thread runs at the lowest priority. The batch holds `records` instead of `spans`. I append with `append_span_record`, passing `with_content` for a `ModelCallEvent` (chosen with `if constexpr`) so the texts are kept only when they are sent. Records must still own copies of every string, because the event's memory may be freed by another thread. That is the same reason encoding happened eagerly before, and copying bytes is cheaper than encoding them. In `send_taken` a new `encode_batch` reads the records back with `SpanRecordReader`. It joins the spans with commas into a `spans` buffer that lives across batches, the same way `body` already does, and then calls `write_otlp_body` as before.

I could have kept encoding on the caller and just made it faster. But the real cost is where it runs, not how fast it is, and the spare-buffer reuse carries over to record strings unchanged. The sending thread reads `state.options` without the lock. That is fine only because every option except the service name is set before the thread starts and never changes. The service name can change through `name_service`, so it stays copied under the lock, as the code already does. I'll put a comment there so nobody adds another mutable option without noticing.

Content also has to be cut at its source. I'm adding `SpanExporter::sends_content()` and a `Tracer::wants_content()` that is true when there is a trace file, or when the exporter sends content. With that, the runtime fills `system_instruction`, `prompt` and `answer` only when they are wanted. This covers the pretended path, `call_event`, and the answered path. Tokens, cost, model and the other fields are filled as before.

Some edge cases need care. A span dropped for a full queue, or left out by the sampler, must still cost nothing beyond the check, and the drop check still runs before any copying. Batch counts, `queued`, `in_flight` and the wake-up at `batch_limit` stay tied to `batch.count`, which still increases once per span. When a finish gives up (`limit.count() <= 0`), the batch is not encoded at all, which is a small win. Spare buffers now hold record bytes. Their sizes will differ from encoded JSON, but the number kept is still bounded by `queue_limit / batch_limit + 1`.

Tests should check that the posted body is identical, byte for byte, to what the old encoding produced. That covers both run and model-call spans, one span and many per batch, and batches that reuse spare buffers. With content off, prompts and answers must be absent from the body, and they should probably not be copied into the event at all. A record round-trip test for each event kind, including empty strings and optional fields, would pin the reader and writer together.